Our line-wrapping limit is narrower than the code we write. Signatures like the observer registry's add and deliver end up split across lines with awkward continuation indents. I want the whole source tree reformatted to a wider, consistent style so declarations read on one line, with no change in behaviour.

Right now NotificationObservers::add and NotificationObservers::deliver break their parameter lists before the last parameter, the RunLoop reference or pointer. The continuation is aligned under the opening parenthesis only because the formatter's column limit forces it. The same pressure shows elsewhere: the addObserver override, the two Timer::scheduled overloads, and the settingsChanged and animationChangedCallback signatures. The fix is a change to the shared formatting rules, probably a wider column limit plus a few style options, followed by one formatter pass over every file. Hand-joining these two signatures would only be undone the next time someone runs the formatter.

Only whitespace and line breaks move, so the bodies of add and deliver stay exactly as they are. The locking, the "first" computation and the observer push are untouched. The other files pick up related layout changes:
- short case labels collapse onto one line
- an empty while body becomes {}
- constructor initializers go one per line
- an if/else splits across lines

Those need a quick read to confirm nothing but layout moved. The useful check is that the project still builds and its existing tests pass. Running the formatter a second time should then produce no further changes.